Every light sample today walks the thread's kept-block list once per call: once to ask for a kept output, again to get a ready block, and again to keep the output. This is wasted work for each light at each shading point. We want a light sample to find its shader's per-thread entry just once and reuse it, with the same behaviour as now.

In runLight, keptOutput(light, block), readyBlock(light, lightEnv) and keepOutput(light, out) each scan threadStore->ready linearly, looking for the entry whose shader matches. On the common path, where the block is already ready and no output is kept, that means two or three scans per light per point. I'll put the lookup into one function, readyRecord, and make the record a visible type so it can be passed to the other three calls. A cache inside each function would also work, but a pointer the caller holds is simpler and stays per-thread. readyBlock takes the record by reference so that on a shader's first time it can fill in the newly pushed entry, and keepOutput in that same call can then store the output.

That pointer refers to an element of a std::vector. It stays valid only if the vector is never reallocated, so the Store has to reserve MaxKept up front, and its constructor still needs checking. A null record has to work everywhere: with no BlockReuse, once MaxKept is reached, and before the first run. A record whose block is null, meaning the shader does not keep its arguments, must still go through takeBlock and init, and must not push a second entry. A test should run a sameEverywhere light over many points and confirm that init runs once and that the kept output matches the first run.